When the launcher is run from a command prompt, `--version`, `--help` and the reports print nothing, because it is a windowed program with no standard output. Their text should appear in the console it was started from. Output that is redirected to a file or pipe must still go there.

Right now `main` hands `utf8_arguments()` straight to `launcher::run`. A GUI-subsystem process gets no console, so stdout and stderr lead nowhere. At startup I check the standard output and error handles. If either is valid, the caller has redirected output on purpose, and I leave things alone. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, which probably means a desktop start, I do nothing. If it succeeds, I reopen stdout and stderr on `CONOUT$`, since the C runtime set up those streams before any console existed. I don't switch to the console subsystem or use `AllocConsole`, because either would pop up a console window on a desktop launch.

There is a related problem in `start_process`. With `STARTF_USESTDHANDLES` set but nothing to pass, the client would get null handles. I only set the flag when `count` is nonzero. Tests should cover three cases: output reaches the console, redirected output still reaches its file, and a desktop start stays windowless.